The near-match search in the GIF LZW encoder only ever picks the longest string a run of pixels can be written as, taking least colour error as the tiebreak among strings of that length. That is not always the best trade between length and error. The search should pick by overall worth among the strings it considers, and keep the exact string as one of the candidates.

Today TNearMatcher::Longest walks the TStringTree for the pixels at .. at + count - 1. Its contract is strict: return the longest writable string and break ties by least Cost, the summed squared colour error in TNearMatch. Length always wins, so a string one pixel longer but much noisier beats a slightly shorter, near-exact one. I want the matcher to weigh length against cost, give each string it examines a worth, and return the best one. I also want the exact string among the candidates, so quality never drops below what exact matching would give. The header comment has to state the new contract honestly. The search may look at a bounded set rather than every string, so "a long string" and "among those it looks at" fit better than a promise of the longest.

I am keeping the Longest name and signature so the callers stay as they are. Those callers still need a look in case they relied on maximal length. The std::span include is probably for passing candidate buffers in the implementation. Edge cases: count of 1, which must still return a single-pixel string, and the case where the exact string is itself the best. Tests should check two things. First, the result never has lower worth than the exact string. Second, a long string with high cost can lose to a shorter one with low cost.